The connection stream source, together with the server's test files, does not follow the project's formatting style. Includes are split into separate groups, some lines exceed the column limit, and brace initializers have no inner spaces. The code should be brought into line with the formatter so that automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

This change is about layout only. In the connection stream file, the standard headers algorithm, cctype and cstring sit in their own block below the system socket headers. The style I am applying puts all angle-bracket includes into one alphabetically sorted block after the file's own header. The condition in readRequestHead that appends "Content-Length: 0" to bodiless POST, PUT and PATCH requests is wrapped wrongly: the first line is too long. I will break it after the method comparison so the two hasHeader checks share the continuation line. In waitFor, the pollfd initializer needs spaces inside its braces. None of this changes the logic, so I reorder and reflow without editing any tokens.

The same formatting pass covers the slow-client and request-limit tests: their include order changes, long lines are wrapped, and brace-initializer spacing is adjusted. Moving headers around could expose a missing transitive include, so the build is the real check. The existing tests, including the one that expects a bodiless POST to be answered at once, should still pass without any edits to their logic.